Several declarations in the runtime's text header carry no comment at all. Len, IntTextLength, NumberTextLength, LowerCase and the two in-place case functions leave readers guessing whether lengths count bytes and how the in-place forms differ. Every public declaration should say briefly what it returns or does, in the same plain style as its documented neighbours.

Most of the header already explains itself. Mid spells out its byte counts and out-of-range starts, Asc and Chr state their ranges, and UpperCase has a note about ASCII-only letters. Len, IntTextLength, NumberTextLength, LowerCase, UpperCaseInPlace and LowerCaseInPlace have nothing. Len should say it counts bytes, which matches RtString::Length. NumberTextLength should tie its result to how RtString(value) prints a double, and IntTextLength to the decimal text. The UpperCase note opens straight with its exception, so it needs a leading sentence saying what the function returns.

I keep the comments short. Where a line stays short enough I put them trailing, and otherwise above the declaration. LowerCase points back to UpperCase rather than repeating the code-page caveat, and the in-place variants just say "on the variable itself". The runtime headers for RtString and RtArray are getting the same treatment. No behaviour changes, so there is nothing new to test beyond making sure the header still compiles.